A creation through CoCreateInstance that comes right after the last object of a running local server was released sometimes fails with a disconnected error. That server is ending on its own, and it can hand out its class object just before it goes. Nothing was created in that case, so the client should not see a failure. The creation should be made by a server that keeps serving, either a fresh one or one that is already running. A server that dies at every creation must still fail after a few attempts rather than loop forever. Tests should be able to reproduce both situations on purpose.

Today CoCreateInstance gets an IClassFactory through CoGetClassObject and calls CreateInstance on it. When that call fails, it makes the activation again only if three things hold: the failure is a peer-gone error (IsPeerGone), the attempt count is below kActivations, and remote::ProxyOf recognises the factory as a proxy. The last test is the weak point. It asks the factory, after the fact, whether it is a proxy, when the case I care about is narrower: the class object came from a separate local server process.

Whether ProxyOf still recognises a proxy whose connection has just dropped needs a look. In any case, a proxy can reach the factory by other routes, probably including a class object registered in-process that is itself a proxy. Retrying such a factory would not start anything new. The reliable signal is already available when the class object is found: remote::LocalServerClassObject succeeded.

So I move the lookup that CoGetClassObject does into a helper in an anonymous namespace, FindClassObject. It sets an out flag, ofServerProcess, to true only when the local-server path succeeds. The registered path and every other path leave it false. CoGetClassObject keeps its own null check and its reset of *ppv, then calls the helper and ignores the flag, so its results stay as they are.

CoCreateInstance calls the helper directly. It retries only when the failure is peer-gone, the factory came from a server process, and fewer than kTries (3) attempts have been made. Before each new attempt it resets *ppv and clears the error info, as it does now. With the ProxyOf check gone, this file no longer needs the Proxy.h include.

The helper clears t_activationError on each lookup, so after a retry the error that remains belongs to the last attempt. A server that ends at every creation uses up all three attempts and returns its peer-gone error, which is RPC_E_DISCONNECTED in the tests. Any other CreateInstance failure is still returned at once. A lookup failure also still returns at once, even in the middle of the retry loop.

The test server needs modes that make this happen on demand. One mode ends the server at every creation. Two more end only the first server started in the folder of endpoints, once it has made one creation, either at the next creation or at the next QueryInterface of its class object. Each server that ends this way removes its endpoint and leaves an "ended-<pid>" file in that folder.

The tests should pin down three outcomes. With end-once-at-query and end-once-at-creation, the creation succeeds in a server whose process is not the first one, the new object answers ProcessId with that process, and exactly one server has ended. With end-at-creation, the creation fails with RPC_E_DISCONNECTED after three servers have ended.

A second test creates an object, drops it and creates again, 24 times in a row. Each creation must succeed and its object must answer ProcessId. That covers the real race without any forced mode.